A FITS file holding a tile-compressed image whose header gives a tile size of zero or less (a ZTILEn card below 1) does not just fail to open: it takes the whole program down. The crash happens inside cfitsio while it parses the header, before our code can check anything. Such files should instead be refused with a clear message saying the file is damaged, the same way other malformed inputs are reported. This applies to gzip-compressed files too. A test should cover a file that has ZTILE2 set to 0.

openFitsImage already runs a few cheap checks before it hands the file to cfitsio. One of them compares the gzip-stated size with the real size and returns failure(...) when they disagree. Once the file is passed to cfitsio, we trust its header parsing. For a compressed image, cfitsio divides by the ZTILEn values while it reads the header, so a zero tile size crashes the process before any fits_* query could let us catch it. That means the check has to happen before cfitsio opens the file, by scanning the raw bytes myself.

I'll add hasEmptyTiles(file, gzip), which reads either through gzopen/gzread or through a plain QFile. This follows the existing isGzip(headOf(...)) detection. Header cards always sit on 80-byte boundaries, because every HDU starts on a 2880-byte boundary. So I can read in chunks that are a multiple of 2880 and look only at aligned cards. A card counts when its keyword begins with "ZTILE" and it has '=' in column 9. I parse the value field from byte 10 for 20 characters, trimmed, as an integer and flag it if it is below 1. Values that don't parse are ignored, and so is a file that cannot be opened, so cfitsio still reports its own errors there. Scanning data bytes too can in theory give a false match. Since the card has to look exactly like a ZTILE card, I accept that rather than parse the HDU structure fully. The loop stops at the first hit or at a short read. The gzFile must be closed on every path.

The test fixture needs a "ztile" kind built like "tile": an empty primary plus a RICE_1 USHORT image. Its ZTILE2 card is then rewritten to 0. The test should show that opening it returns the damaged-file failure instead of crashing.